The find-files test for a failure that ends the walk checks the reported message too loosely. It passes as long as "Out of memory" appears anywhere in the prompt, so a badly worded, wrongly numbered or oddly formatted message would still pass. I want the test to require the exact text the user sees: the general "please try again" line, then the error number and description on a second line. A change to that wording should then fail the test. The long assertion lines in this test file should also be wrapped to the project's line length.

Right now `TheFirstFailureEndsTheWalkIsReportedOnceAndGivesNoTotal` checks that exactly one prompt was raised. It then accepts the prompt's text if it contains either "(7, Out of memory)" or "Out of memory". The second alternative already covers the first, so the check only proves that the description string shows up somewhere. It says nothing about the leading sentence, the error number, or how the parts are arranged. The streamed text after the check exists only because a boolean `EXPECT_TRUE` cannot show the value it compared.

I will replace the disjunction with one `EXPECT_EQ` against the full string "An error has occurred, please try again.\n(Error 7: Out of memory)". That pins the sentence, the newline between the two parts, and the "Error 7:" form of the code, not the comma form the old check half-expected. `EXPECT_EQ` prints both strings when it fails, so the extra streamed output can go. I still need to confirm that the code reporting the failure builds exactly this text. If it produces something else, the reporter has to be brought in line, not the test loosened. The other checks in this test stay as they are: two finds kept, a file count of 3 raised before the list refused the entry, and a single prompt.

In the same file, two `findSummaryText` expectations run past the column limit. I will wrap their expected strings onto a continuation line without changing the values. The neighbouring multi-line expectations already use this layout, so the file reads consistently.